A prefix for compressed files that the settings loader accepts can still be refused later by the engine, because the two places judge prefixes by different rules. For example, a prefix holding a square bracket passes at load time and is refused only when archiving. Prefixes should be judged once, by one rule, at load time. The loader should also read the RAR5 format flag from the configuration.

Today `Settings::load` checks the prefix with `isUsablePrefix`. That check wants exactly two characters, no leading dot, no surrounding spaces, none of `|><"?*:/\`, and no code below 0x20. The engine has its own `usablePrefix`, which refuses `/ * ? [ ] \` and anything holding a quote or NUL, but has no length rule beyond refusing an empty prefix, and no dot rule. So `[` or `]` passes the loader and is then refused by the engine's wildcard guard. The loader's check also lets DEL, C1 controls and lone surrogates through. Two rules on the same value will drift, so I want one. In the config code I am adding `prefixFault`, which returns why a prefix fails (length, character or leading dot). It refuses the loader's old characters plus the brackets, any `Other_Control` character and surrogates.

`Settings::load` then calls a `usablePrefix` that probably wraps `prefixFault`. I delete `isUsablePrefix` here and the engine's copy, and the engine should rely on the validated setting. The comment about the walk deleting hidden files goes, since the reason a prefix is refused now lives with the rule. In the same pass I read the RAR5 format flag alongside the other flags; I still need to check its default and where it is declared. Tests should pin down each fault kind: one or three characters, a bracket, DEL, a surrogate, a leading or trailing space, a leading dot, and a plain two-letter prefix accepted. The refused prefix should still be cleared and remembered in `refusedPrefix`.